Oracle NUMBER values from dump files come out approximate today. Anything past about 16 significant digits is rounded through a double. The exact DECIMAL path gives up on values above 2^96 or with more than 28 decimal places. Integer columns are rounded from a double before being narrowed. A value whose exponent byte is 0x80 followed by digits (around 1E-130) reads as zero. TIMESTAMP fractions are cut to milliseconds with no way to get the nanoseconds. Readers need NUMBER values exactly as stored, up to Oracle's full 40 digits, and the full fractional seconds.

Right now `ora_number_to_double` has three tiers. The first is a fast path: at most 8 base-100 digits, a mantissa no larger than 2^53, and a power of ten between -22 and 22, which gives one correctly rounded multiply or divide against `k_pow10`. The second builds a decimal string and reads it with `from_chars`. The third, for digit bytes out of range, is a plain `pow` sum. Next to it, `ora_number_to_decimal` accumulates into a u128 and fails once the value reaches 2^96, or when the scale goes past `ole_decimal::max_scale`. `ora_number_significant_digits` probably exists so callers can choose between the two. None of this survives a 38-digit NUMBER. The double is, by design, only the nearest value, and DECIMAL cannot hold the range at all.

I want one representation that holds the decimal digits themselves, so binary floating point never touches a NUMBER. I will replace the double, DECIMAL and digit-count functions with `ora_number_to_numeric`. It expands each base-100 digit into two decimal digits, which is 40 at most for 20 digit bytes, and passes them to `ole_numeric::make` together with the sign and the power of ten of the last pair, `2 * (exponent - count + 1)`. That is the same scale the old code already computed. The old DECIMAL code dropped a trailing zero itself (0.5 is the pair 50); I expect `make` to normalise that, but I need to check. Damaged digit bytes now simply fail instead of producing the `pow` approximation. The header comment will state that the function returns false for an empty value and for damaged bytes. Once the double path is gone, `<charconv>`, `<cmath>`, `<system_error>` and the power table are no longer used.

There is also a quiet bug in `ora_number_split`. It treats any value whose first byte is `number_zero` as zero. But 0x80 followed by digit bytes is a real exponent, the one for 1E-130, so zero should be recognised only when that byte is the whole value. That matters now that tiny magnitudes have to come through exactly.

The reader's `decode_number` rounds integer columns with `ole_round_to` applied to the double, using halves to even and 0 when out of range. Since the column type is an integer, the stored value should already be an integer of that range. So I will go through `ora_number_to_int64` with a range check, and let anything that fails drop to whatever the rest of the switch does. That fallback still needs a look so it lands on the numeric form rather than a silent 0. Any other callers of the removed functions will need updating too.

For dates, the `with_fraction` flag becomes an optional `nanoseconds` out-pointer, placed last and defaulting to nullptr. When it is given, it is set to 0 first. It then receives the nanosecond field if the bytes are present and the value is below 1e9, and milliseconds are still filled in, truncated, as before. The DATE caller just drops its `false` argument.

For tests, I will compare against exact decimal text rather than doubles: 1, 1234, -5, -1234, 0.5, a lone 0x80 as "0", 3.56789, 0.2, 3.3e-10 written out in full, a twelve-digit integer, and a negative with 20 digit bytes and no closing 102 giving "-1". I will add a 0x80 byte followed by digits that must not read as zero, a full 40-digit value, an out-of-range digit byte that must fail, integer columns at and just past their bounds, and a TIMESTAMP whose nanoseconds come back whole while the milliseconds stay truncated.